Each FFmpeg-facing header declares its own little deleter structs for library objects. The decoder has codec-context, packet and frame freers, the converter has an SwsContext freer, the URL opener has input and output closers, and the DVD loader has a module closer. Ownership of library objects should be declared once, in one shared place, so every component uses the same owning pointers instead of growing private copies.

Today the decoder header declares CodecContextFree, PacketFree and FrameFree. Its videoCodec_, packet_ and frame_ members are spelled as std::unique_ptr with those deleters, and their operator() bodies live in the decoder's source. The same pattern repeats elsewhere: SwsContextFree and TSwsContextPtr in the converter, InputCloser and OutputCloser in the URL opener header, and ModuleClose in the DVD plug-in loader. Every component that holds a codec context or frame either redefines a deleter or reaches into another component's header for it. I want one header, FFOwners.h, to provide TCodecContextPtr, TPacketPtr, TFramePtr, TSwsPtr, TInputContextPtr, TOutputContextPtr and an av-memory owner. Each header then includes it and drops its local structs.

The decoder's member types change to the shared aliases with no change in behaviour. The members stay in the same order, so the order in which they are destroyed is unchanged. The out-of-line operator() definitions in the decoder's source must be removed, or the build will probably break on duplicate or orphaned definitions. I also need to grep for any other users of CodecContextFree and the rest. The shared packet and frame owners must free with the same library calls the decoder uses today, which I still need to check. Tests should still build and pass decode and open/close paths unchanged.